The login request class, like the other account request classes, keeps its own copy of the service URL, app id and channel, with its own setter and its own sample-posting helper. Its reply slots are also wired by string, so a wrong name or signature only shows up at run time. I want the shared parameters kept in one place and every connection checked when the code compiles.

Today QHttpNetRequest derives from NetRequestThread but still declares its own SetParams and its own url, channel and appId members. It also has a PostSample that forwards to NetCommon::postSample with a SLOT string. The poll timer and every NetCommon::sendAndWait call name their slots through SIGNAL/SLOT strings. StartNetRequestForMain and CommonNetRequest repeat the same fields, setter and string wiring. The storage and setter can live once in a shared base: StartNetRequestForMain is being moved onto NetRequestParams, and NetRequestThread probably supplies the same fields to this class. So I drop the local copies here, switch the header to #pragma once, and mark NetFinished as override, since the base now presumably declares it virtual.

Moving to pointer-to-member connections means sendAndWait and postSample must accept a member pointer or a callable. I still need to check those signatures in NetCommon. I also need to check the callers of QHttpNetRequest::PostSample and confirm that SetParams still resolves through the base. Tests should pin down three things: parameters set through the base reach the request, each reply lands in the right handler, and the 1000 ms poll timer still drives CheckLoginStateSlot.